camsim_load's command line is fragile. It reads arguments in pairs and ignores anything it doesn't recognise, so a typo like "--camera 8" silently runs one camera. Non-numeric ports and counts become 0 without a word. There is no --help, and the usage message mentions only the RTSP form. Giving both --rtsp-port and --http-port quietly picks HTTP. I'd like the tool to reject unknown or malformed options and out-of-range values with a clear message, refuse conflicting port options, and list its options with defaults on request, the way camsim itself now does.

Today main walks argv two at a time, compares each key against a handful of strings, and converts values with atoi/atof. An unknown key is skipped. A trailing lone argument is dropped. "--rtsp-port abc" yields 0, and "--rtsp-port 70000" wraps through the uint16_t cast. The tool only objects when port is 0 or cameras is below 1, and even then the usage line omits --http-port and --path. If both ports are set, the http_port branch runs first, so the RTSP port is ignored without notice. The default path is a sentinel string "now.mp4?mm=v" that the HTTP branch compares against to swap in "now.jpg?snap=spush0.04". That comparison means an explicit "--path now.mp4?mm=v" with --http-port is also rewritten.

The camsim simulator next to it is moving to CLI11, with an App, add_option, Range checks and capture_default_str. The veltrano CLI commands are following the same route, so I'll use CLI11 here too rather than harden the hand loop. A single library gives every tool the same --help output and the same error wording. Both ports get a Range(1, 65535) check. Zero isn't accepted here, because a load client can't ask for a free port the way camsim can. --http-port excludes --rtsp-port. --cameras gets Range(1, 10000) and --seconds gets PositiveNumber. --host, --cameras and --seconds show their defaults.

The path default is the awkward part. I'll leave path empty by default and fill it per mode after parsing: the JPEG push path for HTTP, "now.mp4?mm=v" for RTSP. An explicit --path is then always honoured in either mode, which fixes the sentinel comparison. Because the option can't carry one default for both modes, its help text names both.

For edge cases, CallForHelp goes through app.exit so --help prints and exits normally. Other ParseErrors print via app.exit, but I return 2 explicitly so scripts keep seeing the old usage exit code. Neither port given is no longer a parse error. It gets its own short message and exit 2. The cameras < 1 guard disappears because the Range check covers it. The header comment shrinks to a pointer at --help instead of duplicating the option list. The build needs CLI11 available to this target. That is probably already arranged for camsim, but the target's link or include setup still needs a look.

Tests should pin down the following:
- An unknown option fails with exit 2.
- A port of 0 or above 65535 is rejected.
- Passing both ports is rejected.
- --help exits 0 and lists the options.
- With no port at all it exits 2 with the new message.
- With --http-port and no --path it requests the JPEG push path.
- An explicit --path is passed through unchanged in both modes.